Every host tool, demo scene and check pumps the JUCE message loop by calling the message manager's dispatch loop directly, so each file depends on that call and its build requirements. I want one shared way to run the loop for a given time, so it can change in one place.

Right now the FFT menu demo starts its audio thread and then waits 1200 ms by asking juce::MessageManager to run its dispatch loop. The pages, toolbar, about, skin-editor and instances demos, the screenshot capture, the menu click helper and the build and platform checks all make the same call. That call probably depends on how JUCE is configured (modal loops) and on the platform. With it in nineteen places, any change to how we pump messages means editing every caller. I'll add one small header for the host tools with a helper that takes milliseconds. Each direct call becomes a call to that helper, and each file includes the header.

The callers keep their own timing logic. Clamping with juce::jmax (1, wait), the deadline loop in the menu capture and the fixed 150 ms settle before captures all stay where they are. The helper only has to run the loop for the requested time. The existing pumpMessages wrapper can simply forward to it rather than go away. A test should check that the demos still produce their screenshots. It should also check that a call returns after no less than the requested milliseconds, so the real-time pacing of blocks is unchanged.